Unpacking add-on archives into Staging has several rough edges. Archives made on a Mac bring `__MACOSX` folders and `.DS_Store` files into Staging. Those clutter the add-on, and a stray one beside an inner archive stops the offer to unpack it. Password-protected archives get no clear explanation. Names or paths too long for the disk are not reported as left out. An archive nested inside another is checked for expansion only against its own size, so a chain can grow far past the archive the user chose. Each case should be handled and explained plainly.

Today `UnpackIntoStaging` calls `unpackReporting`, which passes only the path, folder and progress to `extractArchive`. When the result is a single archive, the user is asked whether to unpack it in its place, and the loop repeats. Each pass is judged on its own: the inner archive's expansion is measured against the inner file's size, not the outer one. The left-out message lists links, devices, names Windows cannot hold, names outside Staging and repeated names. Nothing covers a name or path the file system rejects for length. Nothing in the name checks recognises Mac Finder metadata, so `__MACOSX/._Readme.txt` and `.DS_Store` are written like real files. A `__MACOSX/._inner.zip` beside an inner archive also makes the file count more than one, so the nested-archive offer never appears.

For the chain, I'll compute one allowance from the size of the archive the user picked and pass it by reference through `unpackReporting` into `extractArchive`. After each successful pass I'll subtract `bytesWritten`. Letting each inner archive get its own thousand-fold limit is exactly what the current code does and what allows the blow-up. Keeping the limit tied to the chosen file keeps the message honest. The bomb message names the archive being unpacked at that moment, which for a chain is the inner one.

For Mac metadata, a component-wise check on `__MACOSX` and `.DS_Store`, case-insensitive, is enough. These entries should be skipped silently rather than listed as left out, because they were never content. The split on slashes and backslashes is already used in `entryPathComponents`, so I'll share that pattern. For long names I'll add a UTF-8 byte limit per component in `isValidComponent`. Whole paths that fail when written should land in `leftOut` too. The message text then gains "a name or path too long for the disk". For encryption, a new outcome with its own message names the first encrypted entry when it is known. A 7z with encrypted headers has no readable entry name, so that wording drops the parenthesis.

The edges need care. The name limit is in bytes, not characters: 127 two-byte characters plus one ASCII letter must pass, and 128 must fail. Path depth is bounded by the system. A test that writes 2,000 folders deep has to assert first that the temporary folder's own path leaves room, and should stop early with a clear reason rather than fail obscurely. The nested bomb case has to be built so each archive alone stays within a thousand times its size while the two together do not. I'll assert both facts in the test so it can't silently stop testing what it claims.

The test helper `archive` needs a passphrase passed through to `writeArchive`, so that helper has to change as well. The encrypted-names 7z can't be made that way, so it comes from a fixture file. The refused-archives table gains a passphrase field, and zip encryption is selected through the writer options.

The tests should pin down several things. Finder files, nested or at the root, vanish without a message. The longest legal name and the deepest legal path are written, while the longer ones are named as left out and leave no partial `e` folder behind. Both encrypted cases leave Staging empty and give the exact wording. Metadata beside an inner archive still brings the offer. A chain that exceeds the outer allowance keeps the inner archive in place and reports it.